When the debug log is on, the item dump hides resident numbers and names, but other sensitive values go through in the clear. Examples are the code a user types in during the medication-history and allergy look-ups and the consent parameter the service returns. These should never reach the log. The dump needs a way to blank such a value completely, so that it shows neither its length nor whether it is there at all.

DumpDurItem writes each cell as "Data[r-c] = <value>" and applies the table's per-column masks. Today only two kinds mask anything. ResidentNumber keeps the first seven digits and stars the rest, and Name stars the name. Any column not marked passes through unchanged. A short row is padded out to the column count with empty cells, which print as "<>". Nothing in the current set fits a code or token. Both existing masks are shaped around what they hide: one shows a prefix, and the other prints nothing for a missing cell. So I am adding a Secret mask that always prints a fixed "*****", whatever the value is. That way the log gives away neither the length of the code nor whether one was sent. It also means a padded, missing cell under a Secret column prints stars rather than "<>".

The column choice belongs to MaskedDumpTables, which decides masks per message code. For N1400 and R0100 it has to mark the request's code field, the parameter column of the type-"5" status reply, and any reply cell that repeats the code the request carried. Other requests such as N1500 stay untouched. In the logger test I am widening the patient table to four columns with a Secret column last. That test should pin down three things. A full value becomes exactly five stars. The padded second row shows stars in that column while its other padded cells stay "<>". The existing resident-number and name output does not change.